The combo-box and list-box helpers are near-identical copies of each other. Adding an item, reading the selected item's data, reading the selected item's text, and selecting by data are each written twice, differing only in which message numbers they send. Any fix to one copy has to be repeated by hand in the other, and the two have already drifted apart once without anyone saying whether that was intended. I want each of these operations to have a single implementation that serves both kinds of control. Callers must see exactly the same behaviour, and the one real difference, what happens to the selection when selecting by data finds no match, should be kept and stated.

Today `combo_add_item_w`, `combo_selected_data`, `combo_selected_text` and `combo_select_data` have counterparts `list_add_item`, `list_selected_data`, `list_selected_text` and `list_select_data`. Apart from select-by-data, each pair follows the same steps line for line. Apart from what select-by-data does on a miss, the differences are the message constants: CB_ADDSTRING versus LB_ADDSTRING, CB_GETLBTEXTLEN versus LB_GETTEXTLEN, and so on. Both text readers clear the caller's buffer first, return 0 when nothing is selected or the length comes back negative, read into a u16string sized len+1, trim it, and hand off to `copy_if_fits`. The data readers return -1 when there is no selection.

The duplication exists because the two controls answer the same requests under different message numbers. I plan to describe each control kind by a small struct holding the seven message numbers the shared code needs: add string, set/get item data, get count, get current selection, get text length, get text. There will be one constexpr instance for combos and one for lists. I'll write one routine per operation, taking the window and that table, and each public function becomes a one-line forward.

There are other options. A bool "is combo" parameter would scatter branches through every body. A template on the control kind gives the same result as a table with more machinery. Having the list functions call the combo functions is simply wrong, because the messages differ. The table is the least code and keeps each body readable. I'll leave out clearing and setting the selection. CB_RESETCONTENT and LB_RESETCONTENT are already one-liners, and set-selection is exactly where the two controls behave differently.

That difference needs care. On a miss, `combo_select_data` leaves the current selection untouched and returns -1. `list_select_data` sends LB_SETCURSEL with -1, clearing the selection, before returning -1. I don't know whether that asymmetry was deliberate. Preserving it is the safe choice, so the shared part only finds the index. The combo wrapper sends CB_SETCURSEL only when the index is non-negative. The list wrapper always sends LB_SETCURSEL with the index, so a -1 still selects nothing. I'll add a comment on each wrapper saying which behaviour it has, so the next reader doesn't "fix" one to match the other. Null handling also stays with the callers. `combo_add_item_w` still substitutes an empty string for a null pointer, and `list_add_item` still goes through `ui_wide`, so the shared add routine can assume a valid pointer. Whether `ui_wide` copes with null is worth a look, but that is outside this change.

The public signatures don't change, so no callers need touching. The new helpers live in the anonymous namespace next to `copy_if_fits`, so nothing leaks out. Separately, the progress and busy tests are moving to a shared test-frame opener instead of each registering its own frame class. That's unrelated to this file, but any widget tests I write here could probably use the same opener.

Tests should pin down behaviour on both controls. Adding items returns their index, and the data reads back through the selected-data call. With no selection, the data call returns -1 and the text call returns 0 with the buffer's first byte zeroed. Selected text round-trips, and a too-small buffer behaves as `copy_if_fits` dictates. Selecting by data returns the first matching index when duplicates exist. Most importantly, a miss leaves a combo's previous selection in place but leaves a list box with no selection.